When the game is over, the "gameover.bmp" screen is put up through the plain presenting call. That call knows nothing about whether the step is being played for real or played again. Showing the game-over picture should follow the same step-output rules as the other frames and sounds. Then a replayed or silent step stays invisible, and a picture shown after a rest appears only once the rested time has passed.

Right now game_over sets the background image to "gameover.bmp" and plays the jingle. With one player it presents the picture and then calls sched_rest(500). With two players it rests first and then presents. A rest inside a step does not sleep, so presenting directly bypasses any notion of step timing and whether the step is seen. render_frame and show_victory are moving to show_step_picture from platform/step_output.h. The driver test expects a picture shown after sched_rest(500) to reach the screen only after that time has passed. This screen has to go the same way, or a re-played step would flash the game-over picture.

I'm keeping the order of rest and picture as it is for both player counts and swapping only the include and the two calls. play_jingle probably goes through play_effect and is already gated. The remaining present callers still need a check.